The library and the console program produce Malmquist-type distances inside the other index families, but there is no way to get the Malmquist index itself, with its efficiency-change and technical-change decomposition, as its own table or file. I want `Settings::malmquist` in the library and `--malmquist` on the console to add that table. Sometimes an observation lies outside the other period's technology, so its cross-period distance has no bounded value. That case should show as a missing entry, counted and explained in a note, and not reported as a failed program. Without the setting, nothing should change.

Today `analyze` configures an `AnalysisRecord` from the panel and settings and runs the six computation sets in turn. The sets fill own-period and some cross-period distances such as `DOttt`, `DOsts` and `DOtst`. The results carry tables for the chosen index family, plus the representative observation's extras. Nothing assembles the four distances per orientation that a Malmquist index needs: previous period against its own technology, the observation against the previous period's, the previous period against the observation's own, and the observation against its own. So no index or decomposition reaches the user.

I plan to add a seventh set that runs right after Set 1, because it reuses Set 1's own-period distances instead of solving them again. It reports progress as set 7 and honours the same cancel checks as the others. It computes the D distances under the run's returns to scale and the H distances under constant returns. From them it derives M, EC and TC for each orientation, and, when returns are not constant, PEC and SEC. That gives 32 columns under variable returns. Under constant returns the H set would only duplicate D, so the table shrinks to 14 columns.

The main judgement call is infeasible cross-period programs. In my example, firm 1's period-2 input of 1 is below every period-1 input, so its output-oriented program against period 1 has no bounded optimum. Firm 3's period-2 output of 4 is above every period-1 output. Counting these in `programsFailed` would make the run look broken and raise a warning when nothing went wrong numerically. So I record them as `kMissing` and count them in `malmquistOutside`. The note then says how many cross-period distances of the Malmquist file are missing, while `failed` and `warning` stay empty. Any index built on a missing distance also becomes missing. The first period has no previous period, so every entry there is `kMissing` and its rows are marked unprinted.

Other pieces have to follow. `Settings` gains `malmquist` and `Results` gains the table and the count. The record gains the `Malmquist` flag and the value vectors, and the console has to accept `--malmquist` and write the Malmquist output file. I am also widening `ReturnsToScale` with non-increasing and non-decreasing bounds in the same pass. `Configure` therefore maps `Constant` to `Vrs = 0` and everything else to `Vrs = 1` with a `ScaleBound`.

The test should be small enough to check entirely by hand: three firms, two periods, one input and one output. Under variable returns, period 1's frontier runs (2,2)–(4,3) and period 2's runs (1,1)–(2,3)–(4,4). The best constant-returns ratios are 1 and 1.5. I want it to pin these points:
- every heading in its exact order, and every period-2 value to 1e-9;
- every period-1 value exactly `kMissing`, compared with `EXPECT_EQ` because missing values are tested by exact comparison;
- the printed mask;
- `malmquistOutside` of 2, no failed programs, an empty warning, and the note text.

Then it should run the console with `--malmquist` on an input file written from the same panel. The console note must match the library's, the error log must be empty, and the library's result file must equal the console's byte for byte. The file must also round the table as expected. Finally, turning the setting off under constant returns must give an empty table. Turning it back on must give 14 columns, with firm 1's `M_O` equal to 2 and `DOtts` equal to 1. Under constant returns that firm is no longer outside the other technology, which checks that infeasibility depends on the returns to scale.